On a database-server profile, importing a large package stalls between stretches of rows. The keys of the next stretch are already fetched ahead while the current rows are written. The words of that stretch are not. They are read only when the stretch starts, so that read waits behind every write queued before it. This hurts most for new rows with new words, where nearly every row looks words up. The words should arrive in advance the same way the keys do. The word index and every row decision must still come out exactly as on an embedded profile.

Today readAhead reads the next stretch, sends its keys ahead with PrefetchKeysAhead, and takes the prefetched keys when the stretch becomes due. Words are handled separately: prefetchChangedWords runs for the due stretch only once it starts. That read lands after the writes the server is still doing, so the import waits on it. I want the words of the next stretch to go out together with its keys, and be taken when the stretch is due. If that earlier read cannot be used, it should fall back to prefetchChangedWords. Words sent ahead get their own stretch-level word gathering, which is a better fit than bending prefetchChangedWords to take a row mask.

Sending words ahead has a cost when rows keep their words or the words are already known. In that case the extra round trip is wasted. So I count the word lookups the finished stretch actually made. If they reach about half the rows of a stretch, words keep going ahead; otherwise they stop. The very first stretch gives no such evidence, so it keeps the default.

The subtle case is a stale read. Words for stretch N+1 are read before the rows of stretch N insert new words. A word that was missing when read ahead may exist by the time the later rows need it. Its number has to be found again, not inserted twice or linked wrong.

The test should force that case. ManyRowsComeOutAsOnTheEmbeddedEngine gets a hook on the server-side Brno that sets Words->BatchWords to 5. That makes Brno forget the word numbers it met every few words, so numbers read ahead really are looked up again. The test then checks that both imports, and the renames of every third firm, still match the embedded Brno. I also update the comment above the test to say that words are read ahead along with keys.